The demo stages have no way to fight back. The hero can walk and jump, but an enemy can only be avoided or walked into, and walking into one only costs life. Coins make their pick-up sound but add nothing to the score. The demo should show a small complete game. Button 2 should throw something forward that defeats an enemy. Coming down on an enemy from the air should also defeat it. Each coin should be worth ten points. The scripted demo input should also exercise the new throw, so that a playthrough shows all of this working.

Right now Hero gives the player character three flows. AddStandardPlayerControls supplies left, right and the button 1 jump. There is no way to attack. Coins are placed by a helper, Coin(b, x, y). It calls b.Item with ItemDefOf(kCoin) and then patches m_nPickupSound on the returned reference. The item has no commands, so collecting it changes nothing in the world state beyond removing it. The test expects exactly three hero flows, which reflects this.

For the throw I'll add a flow on kTriggerAlways, keyed on KeyPressed of button 2, written as kKeyButton1 + 1. It fires a ShotCmd with one forward shot: speed 60, lifetime 10, power 2, graphic 1. Using the existing flow and shot machinery keeps the hero's behaviour in data, the same way the controls already are. The stomp is more interesting. Enemy defeat on landing could be special-cased in collision code. A shot does the same job without touching the engine: a single, invisible, one-frame shot straight down with power 2. It runs every frame only while the hero is not standing on a block. I'll build that condition as cCond kind 6, with left status 2 for "standing on a block" negated by op 1. The shot needs m_nUnused18 = 1 so it passes through blocks. The field's name is unclear, but that value is what lets it pass through. Because the shot sits just under the feet, it reaches an enemy below before the two bodies overlap, so the hero shouldn't take contact damage on a proper landing. Whether the shot spawns offset below the feet by default still needs a look in the shot code.

Two edge cases for the stomp. While rising through a jump beside an enemy, the shot still fires, so a sideways brush in mid-air could count as a stomp. I'll accept that for a demo. Also, since it fires every airborne frame, a short lifetime of 1 keeps the number of live shots bounded.

For coins I'd rather have a value-returning definition than a placing helper. Coin() will build a cItemDef with a name, the pickup sound and an ItemCmd of kind 7, a status operation adding 10 to the system score. Call sites then become b.Item(x, y, Coin()). The old helper is removed. Every caller in Meadow, Valley and Run has to switch, including the Valley loop with its x < 20 height choice and the coin in the Run loop. The long parameter vector for ItemCmd is positional, so its layout needs care. I'm relying on 5, 3, 1 and 10 meaning system score, add, constant and ten.

DemoInputScript also gains a one-frame right+b2 followed by 20 idle frames at the end, so the recorded demo shows a throw.

In the tests, the flow count check becomes 5. A playthrough test should pin down combat on the first stage with the random seed fixed. Walking right into the first enemy for 140 frames should leave hp 2, score 0 and three enemies, showing a single hit followed by invincibility. Stepping right and throwing twice should leave hp 3, score 100 and two enemies. Running that same script twice should give the same state hash, which guards determinism now that shots are in play.